Indexing a large movie file when it is opened is slower than it should be, and on virtual machines it is much slower. The scan maps the whole file into memory and searches it with a fixed SSE2 loop. On a VM, the first touch of each mapped page costs a fault, so the mapped scan ends up several times slower than plain reads from the page cache. I want opening a movie to index as fast as the machine allows, using the widest vector unit the processor actually has. It must still run on any x86-64 CPU and must find exactly the same frame offsets as before.

Today scanMovie uses QFileDevice::map on a file and feeds the mapped memory to the scanner and counter collector block by block. Only a device that cannot be mapped goes the other way: it is read with seek and read into one reused vector. searchBlock compares the first two signature bytes 32 positions at a time with SSE2 when the build has it, checks the remaining three bytes with memcmp, and finishes the block byte by byte. The vector width is fixed when the program is compiled, so a processor with AVX2 or AVX-512BW gains nothing from it.

The slowness has two causes. Mapping makes the first touch of every page fault, and on a virtual machine that costs more than copying from the page cache. Separately, the search kernel is narrower than most current CPUs support. I'll stop mapping entirely and always read into one buffer. For a file that exposes a descriptor, I'll use pread: it needs no seek and avoids copying through QFile's own buffer, and a read loop that retries on EINTR and stops at end of file. Other devices keep seek and read. The buffer is aligned to 64 bytes so vector loads don't split cache lines, and one block is small enough to stay in cache between the read and the search. When reading by descriptor, I'll clamp each read to fileSize minus position. That way a file a recorder is still appending to is scanned only up to the size it had when the scan began, which the mapped version also did, since it mapped exactly fileSize bytes.

For the search, I'll split the SSE2 loop into its own kernel and add AVX2 and AVX-512BW kernels. Each is compiled with a per-function target attribute and chosen at run time through __builtin_cpu_supports, so the binary runs on any x86-64 CPU. Raising the build's -m flags would be simpler, but it would break older machines. A Candidates struct will hold the three-byte check and the mask walk so all kernels share them. Each kernel returns where it stopped, and the common byte loop finishes from there. A step reads one byte past the positions it covers, so its bound is step width plus one. The remaining three bytes are still checked only up to lastStart.

Callers choose through an enum with Best, Portable, Sse2, Avx2 and Avx512. scanKernelAvailable answers whether the compile and the CPU allow a kernel. resolvedScanKernel turns Best into the widest available kernel and turns an unavailable request into Portable. scanKernelName gives a label for tests and benchmarks. SignatureScanner stores the resolved kernel, and scanMovie gains a kernel argument that defaults to Best, so existing callers don't change.

Edge cases: blocks shorter than the signature return at once. A block shorter than one vector step falls straight to the byte loop. The switch's default covers Portable and any kernel not compiled in. Signatures split across blocks still go through the existing four-byte carry in feed, which I leave alone. The AVX-512 kernel handles its two 64-bit masks separately, with the second based at plus 64.

Tests should run every kernel the CPU has, and skip the rest. One test should place one real signature among wrong-version decoys at every position of a block a few hundred bytes long. That covers every vector lane, the last byte of a step, and the byte-by-byte tail, and the test should expect exactly that one offset. Another should split a signature across block boundaries at each byte for each kernel. The benchmark should gain a read-only ceiling and report which kernel Best picked.